The refused-sensor-ID test checks only the start of each logged error line and whether there are two lines. So a wrong or missing tail in the frame dump, such as the data bytes, check byte or trailer, would go unnoticed. The test should pin each whole logged line.

RefusedSensorIdsLogAndChangeNothingElse sends frames with sensor IDs 0x20 and 0xFF through ShowReading and expects -1 for each. It then asserts that Log() has two entries and uses rfind(..., 0) to check that each starts with "00003 -> 09:05:00 -- ERR5,ID > 32!CC-20-3A-71-" (or CC-FF-...). The test stops checking after "71-". The rest of the hex dump is never looked at: the remaining bytes of 0x0171 and 0x01C8, and what is probably a per-frame check byte and a DD trailer. A regression that cuts the dump short or formats it wrongly would still pass.

I'll compare Log() against the full expected lines in one equality, using a Lines(...) helper. I need to check that this helper is present in the fixture. A single comparison also covers the count, so the separate size assertion goes away, and a mismatch prints both vectors. The two lines should differ only in the ID byte and the byte before DD, which fits a check byte that depends on the ID. The per-sensor counters loop that follows stays as it is.